The dashboard's branches card builds a separate widget, with two buttons, for every local branch on each render. With many branches this is heavy and does not scale. The card should show any number of branches in one reusable view that is kept across renders, the way the changes list is. Checkout and delete must still work from the card, the current branch must still be non-actionable, and the UI tests must keep covering all of this.

Right now Dashboard::branchesCard loops over snapshot.branches and, for each local branch, builds a pick QToolButton and a remove QToolButton inside a chip named "branch-chip:" plus the branch name, then puts it in a FlowBox. The tests depend on that layout. This test finds the chip by object name and clicks its QToolButton. Another test searches the chip's buttons for the enabled one that has a tooltip and uses it as the delete control. Once BranchChips replaces the FlowBox as a single item view, those object names and child buttons are gone, so both tests have to go through the view instead.

I'm adding a shared helper, clickBranch, next to clickChange. It finds a shown BranchChips that has the branch, scrolls to its row, and clicks the chip part or the remove part of partRect with a real mouse click on the viewport, so the real hit testing gets exercised. The helper returns false when no shown chip has the name. For the current-branch check, a disabled button no longer exists, so I assert that actionable(rowOf("main")) is false. The test should still confirm that each click switches the checked-out branch, and that deleting opens the dialog.